Reading a long file made of many short lines costs more memory for the list of line views than for the text itself. Callers that only walk the lines once should be able to do so without that list, and lines must split exactly as before.

`SplitLines` builds a vector with one `string_view` per line. A line ends at `\r`, `\n` or `\r\n`, a last line without an ending still counts, and empty text yields no lines. `ReadFile` builds that whole vector only to compare each line's size with `limits.maxLine`. The replay reader builds it too, and also copies each line into a `std::string`. For many short lines, the vector outweighs the text. I want a header template, `ForEachLine`, that passes each line to a callback. A template lets the lambda inline. `SplitLines` then becomes a thin wrapper over it, so the splitting rules live in one place and cannot drift apart.

A callback cannot break out early, unlike the old `for` loop that stopped once `result` failed. In `ReadFile` I guard on `result` inside the lambda so the first too-long line's number is the one reported. The line counter also becomes a variable outside the lambda, which the lambda increments. The replay and settings readers probably need to move to the callback as well.

Tests should cover:
- `\r\n` counting as one break
- a lone `\r` ending a line
- blank lines between breaks being kept
- no empty line after a final newline
- the number reported for the first overlong line when several are too long
- `SplitLines` giving the same output as before